The simulated serial port needs a whole drivelink::Clock, but the only thing it ever asks the clock for is the current time in milliseconds. That couples the simulator to the link's clock interface. It should take just a source of "now", so any test can supply the time however it likes.

Today SimulatedSerialPort holds a drivelink::Clock reference. It reads that clock in one place: in writeByte, once the eighth request byte has arrived, it calls clock_.nowMs() and passes the result to drive_.answer. Depending on the full Clock interface is more than the port needs. It also ties the simulator to the link layer's header, and it stops a test from handing the port a time source that isn't a Clock. I could narrow this with a new small interface, but a std::function returning qint64 is lighter and fits the single call site. The constructor moves it into nowMs_, and the header then no longer needs link/Clock.h.

The DriveRig test fixture has to change too. It passes a lambda that captures this and calls clock.nowMs(). That is fine because the clock is a member declared before the port. Other places that construct the port probably need the same update. A test should pin down that each request is stamped with the time at its last byte, not the time of its first byte.